The ImportMidiCommand session test checks that a song opened as MIDI, whether from the command line or with L open=, matches the imported .sqf. To do this it plays each song for about a second and a half and compares a trace with the times stripped off. That makes the test slow and ties it to the trace line format. The session screen should be enough to tell these cases apart, and the test should prove that the screen really does show the song.

Right now the `session` lambda appends " P wait=1500" to the keys and writes both a screen file and a trace file. It then builds one string from stderr, the screen, and every trace line with its leading time cut off through `line.substr(line.find(' '))`. That pulls in `<sstream>` just to split lines, spends real time on playback in every call, and relies on each trace line having a space after the time. The times have to be dropped because the keys before P differ between calls. I could keep the trace and only shorten the wait, but the screen alone should already tell which song is loaded, so I am dropping playback and the trace entirely. The lambda then returns stderr plus the screen, the keys go through unchanged, and the `<sstream>` include goes.

The risk is that a screen-only comparison passes for the wrong reason. If the screen did not reflect the loaded song, every session would look the same and each EXPECT_EQ against `want` would hold trivially. So I am adding a guard: a session with no song and the same "wait=10" keys must produce a different result from `want`. This pins down that the song shows on screen. It probably depends on the session screen rendering song content, which I still need to confirm. The later checks for a.mid, for "L open=", and for the refused f2.mid case keep their current form.